In long runs the Muller plot of founder lines stops telling us anything. Once one founder line has taken over, the picture is a single band for the rest of the run. I want lines that can be counted afresh every so many generations, so that new lines rise and fall however long the run goes. This should work both for the live chart and when reading a --lineage family tree. When no horizon is set, the plot should keep showing founder lines as it does today.

Today lineage_read walks each animal back along first parents to its founder. It fills lineage_lines_type with the largest founders by animal-generations and a count per founder per generation. world_muller in the chart window does something similar from each generation record's line_founders and line_animals, giving every founder it meets its own series. Both are fixed to founders, so a long run ends up dominated by one line. Keying bands by founder id also breaks once lines are restarted, because the same id would mean different things in different windows. So I will key bands by rank rather than by identity. Band k holds the k-th largest line of the current count, with ties going to the older (smaller) id. Each count covers generations [first, first+horizon). A horizon of 0 means one span over everything, which gives the old founder behaviour.

I'll put the banding in one function, line_bands, that takes each generation's (line, animals) pairs. Both the lineage reader and world_muller can then call it, and a line_bands_title helper gives both the same heading. lineage_read gains a horizon argument, and at each count it has to restart lines from the animals alive at that moment. Bands that are never used get trimmed, and the labels read "largest line", "2nd largest", and so on. Tests should cover a small hand-worked tree for horizons 2 and 0, and should check that the per-generation records of a running world match the walked file for several horizons.